The command-line tool's configuration password can be got around. A `config set` that turns `OPTIONS\PASSWORD_PROTECT_CONFIG` off, or that supplies a new password and names that same value as the current one, is accepted without the stored password. Passwords given on the command line or held in the configuration can also appear in plain text in the logs. A configuration file that could not be deciphered gets overwritten on the next save, which loses its settings. A log that cannot be written fails silently. All of these should be refused or reported, and tests should pin them down.

The CLI tests start the executable through a `cli` helper that always inherits the system environment. The existing protected-configuration test only checks that a setting saves when `--config-password` is right. Nothing covers the paths around it: turning protection off, replacing the password, what the log records, a damaged encrypted file, or a log folder that cannot be written. On the code side, `SaveConfiguration` decides on protection with `m_config.item(...)`. That is the value as it stands after the pending changes. So a `set` that turns protection off, or one that brings its own password, is judged against its own values.

The fix belongs in `CommonGlobals`. It should check against what the file holds, through a stored-item lookup, whenever protection was already on. It should also refuse to save when the configuration was undecipherable on read, and say so in a message saying that the file "is not saved over". I am not simply writing the password fields out masked, because the check itself must stay correct. The masking is a separate concern for the log side, which prints the command line masked and shows the stored password key as `********`. Process facts change from one command-line string to a list of arguments, so that the value after a password option can be recognised. How the logger handles an unwritable folder still needs a look. The test expects exactly one report on standard error, naming the log path.

In this test file I add an environment parameter to `cli`, defaulting to the system environment. That lets one test supply the password through `R58213_CONFIG_PASSWORD` instead of the option. I also add `allLogs`, which concatenates every file under the home's `log` folder. I don't want the assertions to depend on how log files are named or rotated.

The protection test first raises `OPTIONS\LOG_VERBOSITY` to 9, so the configuration dump and command line reach the log. It then enables protection with "Sesame-81". Two attempts must both exit with status 1 and leave both stored values unchanged: switching protection to NO without a password, and giving "Guess-22" as both the current and the new password. A save using the environment variable must succeed. An `import-all` with `--password Secret-77` is run only for its log output, so I ignore its status. The log must contain the masked key line, with its `\r\n` ending, and the masked COMMAND line. None of the three secrets may appear anywhere in it.

The undecipherable test turns on encryption and then changes one character 30 positions past the start of `<data>`, flipping it between 'A' and 'B' so it always differs. `config dump` should still succeed but warn that the file "could not be deciphered". A following `set` must fail with status 1 and leave the file byte-identical to the damaged version. That last check is the real guarantee that nothing was saved over it. One edge case: if `<data>` were missing, `indexOf` would return -1 and the offset would land near the start. But encryption has just been switched on, so the tag should be there.

The log test puts a plain file where the `log` folder should go. Reading must still succeed. The "log lines are being lost" warning must appear exactly once, not once per line, and must include the path. I also add a `--help` test that runs without `--home`, checking status 0 and the usage prefix. The related demo tests, with mistyped facilities and out-of-range dates being refused, live in another file.